When I minimise the app and restore it, the history list jumps back to the selected commit. This throws away wherever I had scrolled to. Restoring a window should leave the list exactly where I left it. Choosing the tab again or opening a repository should still bring the selection into view.

Today HistoryList::showEvent sets m_revealSelection and calls revealSelection on every show. Until the first paint, each resize then scrolls the selected commit back into view. Qt also delivers a show event when a minimised window is restored. So if the user has scrolled the selection out of view, a restore drags it back. The two cases can be told apart by QShowEvent::spontaneous(). The window system's show on restore is spontaneous, while the app's own show() is not. I'll return early for spontaneous events, which also leaves m_revealSelection false so later resizes don't reveal either. That is simpler than tracking window state changes. I also need to reword the class comment and the m_revealSelection comment to say "shown by the app".

A test should select a row near the top of a long history and scroll far down. It then minimises and restores the window, waits for the reload that showing triggers, and checks that the selection and the scroll value are unchanged. It should also confirm that the restore really produced a spontaneous show. A second row hides and shows the view, sees no spontaneous show, and expects the selected row back in view.